The per-disturbance summary does not record what voltage a voltage event was meant to produce, or where that target applies. It also lacks the voltage the connection would hold with the converter disconnected. Because of this, a dip made at the source can drift outside its grid-code band under load and nobody notices. The summary should report the stated target, its location, and the no-load voltage and phase jump, so reports and tests can check dips against what the scenario asked for.

DisturbanceFigures today carries only measured figures: settling times, recovery and the measured minima. Nothing in it says what level a scenario asked for. It does not say whether that level is stated at the grid source or at the connection, or what the plant would show at the connection without the converter. A category II dip stated at the source can rise from 0.30 to 0.468 pu under load and leave its 0.30 to 0.45 pu band, and the summary gives no way to see why. I am adding targetPu, targetAtConnection, noLoadKnown, noLoadPu and noLoadPhaseJump (rad). The voltage is the phase voltage for three phases and the pair's line voltage for two. targetPu defaults to -1 so that a fault given by its resistance reads as "no target". I am not folding the no-load voltage into the existing applied value, because the stated target and the no-load result are separate quantities and both are needed.

The field-listing static_assert grows from 296 to 328 bytes, so the Python summary export must list every new field. The tested-points code should pass the target and its location into the JSON output. A test should run the grid-code dips and pin several things: the target is at the connection, it equals the scenario value, the no-load value matches it within 1e-4, and the minimum positive-sequence voltage stays between 0.01 below the target and 0.07 above it.